The LAN listener reads its UDP sockets one datagram per system call. Under steady traffic, such as many devices broadcasting on the same ports, that means a syscall and a freshly formatted sender address for every packet. That costs CPU on a thread that also has to keep online status current. We want the socket layer to drain several waiting datagrams at once, without blocking, into buffers that are reused between reads. Each datagram must still report its bytes, sender address and port, and whether it was cut short. Order must be kept, and the listener's per-socket read limit must still hold.

Today UdpSocket offers receive, which waits, and tryReceive, which does not; each fills one UdpDatagram passed by the caller. tryReceive formats the sender's address with formatIPv4 on every call and fills the caller's datagram. The listener calls it up to ReadBurst times per socket. So a busy port costs one recvfrom-style call, and one new dotted string, per packet. The cost comes from the per-call overhead, not from any single read being slow.

On this platform recvmmsg can read many datagrams in one call. I'll add a batch object that owns its slots: a buffer per slot sized to maxBytes, plus the mmsghdr, iovec and sockaddr_in arrays, all allocated once. A pimpl Native struct keeps the system headers out of the public header. I prefer this to a vector of UdpDatagram returned per call, because that would reallocate strings each time. Each slot also caches the raw network-order address and its dotted form. A sender that keeps sending then reuses its string, and formatIPv4 runs only when the address changes or the slot is empty. Slot and buffer counts are clamped to at least 1 so a zero argument can't produce an empty recvmmsg.

Edge cases. With MSG_TRUNC and MSG_DONTWAIT, msg_len is the datagram's real length, so I mark a slot truncated when that length exceeds the buffer or when msg_flags carries MSG_TRUNC. The stored length is clamped to the buffer size. A closed socket (fd_ < 0) returns 0. EAGAIN and EWOULDBLOCK mean the socket is empty and are not errors; any other errno goes into lastError_ as it does elsewhere. count_ is reset to 0 at the start of each call, so size() is never stale after a failed or empty read. The headers' msg_hdr and msg_namelen must be reset every call, because the kernel rewrites them.

The listener swaps its loop for batches. It keeps counting toward ReadBurst and stops early when a batch comes back short of capacity, since that means the socket is drained. It still drops truncated datagrams. That needs to be checked against the listener's other changes around waking and timing.

A test should send datagrams from several local addresses, including an empty one, one with an embedded NUL, and one longer than the batch's maxBytes. The batch should have fewer slots than the datagrams sent. The test must confirm that the reads split as capacity then remainder, and that bytes, sender, port and truncation match in order. It must also check that a further read returns 0 with size() at 0, and that a never-opened socket returns 0.